The search service host is hard-coded in the URL prefix, and the tests hard-code it too. Deployments pointing at a different host need the host set at build time. The main form test should follow whichever host is configured instead of failing.

Right now kPrefix in the search request code spells out the full URL, host included, as a literal. The main form test likewise compares UpdateNotice() against a fixed Chinese notice that ends in that same literal host. If the host is to become a build option, exposed through a shared service_host header as kServiceHost, both places have to take it from that one definition. Otherwise a build with a different host breaks the URL prefix or the StoredLayoutBuildsTheWindow expectation.

In the test I keep the fixed Chinese prefix "版本更新请关注 " as a std::string and append kServiceHost. The test then checks the exact notice without restating the host. I also leave the AnsiToUtf8 conversion in place. Whatever produces UpdateNotice() probably needs to build its text from kServiceHost as well, and that still needs a look. kPrefix keeps the scheme and the fixed path after the host, so only the host varies.